When an analysis workbook is reopened with File Open while its video is in front, the analysis ignores the spreadsheet options the user has stored: export units, auto-advance and the frame rate fallback. Every analysis, whether newly started or reopened, should work with the stored options and the video's own rate.

Today `attachVideo` builds the `SheetAnalysis` from the workbook, the sheet and the retained calibration, and copies the template book. It sets no options and no frame rate. Those come only from the analysis page's `openWorkbook`, which uses its in-memory option values and then the video's recorded rate. An analysis opened from its file never goes through that path. It keeps default options, so units are off and both advances are on, and it has no rate. The page that holds the options may not even be built yet, so I can't rely on its values. Instead I load the stored option values from the settings right in `attachVideo`, map them onto `options` (`exportUnits == 1` means units on), and set `frameRate` from the sheet's frame rate when it is positive, falling back to the stored rate otherwise.

`openWorkbook` still overrides these with the page's own values. I tidy it into one conditional for the rate. A test should store non-default options and open a saved workbook. It should then check that units are on, that the C1 header shows the video's rate or the stored one, and that a pick with both advances off leaves the frame unchanged.